When a backup runs to the end of its data, any chosen recording that contributed no chunk is dropped from the backup without a word. The job and the tool should tell the user which recordings were left out, and why. The reason is either that none of their chunks is in the store, or that none could be read intact. A backup should never lose a recording silently.

Today ISourceJob::Finish receives only the vector of taken entries and a SourceEnd. The context's TakenEntries skips every backup entry whose taken_ record has no chunk, so that entry disappears before it reaches the job. Nothing marks it as missing. I want Finish to receive one structure that carries the taken entries, unchanged in meaning, next to a list of left-out entries. Each left-out entry holds the IndexEntry as the store lists it, its position among the entries given to the backup, and a reason. That reason is kNoData when none of its chunks lies in the store, and kNoIntactChunk when chunks exist but none read with a valid trailer. I use a struct instead of a second vector parameter so the signature stays stable if more end-of-backup facts come later.

Left-out entries are meaningful only when end is kData. After a stop or failure, an entry with nothing taken may simply not have been reached yet, so the list must stay empty in that case. Every implementer of Finish has to change: CEngineJob, which should keep the list, clear it in Prepare and expose it, and the test jobs; the command-line tool's reporting has to change too. A test should check that an unreadable recording appears with the right position and reason after a full run, and that the list stays empty after a cancel.